The per-step cost of several potassium and H channels is higher than it needs to be. Every step they recompute an exponential relaxation factor for gates whose time constant never changes. The M current also works out from a string comparison of the geometry name, every step, whether it sits on the dendrite or the soma. Long runs spend time repeating this. Stepping should give bit-for-bit the same results as now and avoid that repeated work. A run whose time step changes partway through must still use factors that match the new step.

Right now each channel's Step rebuilds its gate rates and then calls RelaxGate on every gate. RelaxGate works out a relaxation factor from dt and the gate's tau, probably through Relax, and then moves the gate toward inf. For some gates tau is a constant. RatesZ in TLyleKM returns 1000.0. TLyleH::Rates returns 180.0. TCumKD's inactivation has a fixed 7.5 s time constant. The yK gate of TLyleK and the xD gate of TLyleKD are also meant to be fixed-tau, but I still need to check RatesY and RatesX to confirm that neither tau depends on v, f or temperature. For all of these, the exponential comes out the same on every step with the same dt, yet it is recomputed every time. TLyleKM::LocalVoltage adds more repeated work: it compares NP().HH_order with "2-p-ActiveDend" on every step, even though the geometry is settled by the time the neuron runs.

I'll add a small helper, RelaxGateFixedTau, beside RelaxGate. It takes the gate, its rates, dt, and two members per channel: the dt the factor was computed for, and the factor itself. When dt differs from the stored step, it recomputes the factor with the same Relax call and stores both values. It then applies the update in the same form RelaxGate uses. Using the same function and the same order of operations keeps the results bit-identical, and that matters because the test compares with exact equality. Storing a factor computed once in Init would look simpler, but dt can change during a run, so the cache has to be keyed on the step. I won't cache gates whose tau depends on voltage; nn, nM and yD in TLyleKD still go through RelaxGate. The key is dt alone, so tau has to be truly constant. TADP's tau follows tADP, so that channel needs tau in its key as well.

The stored dt starts as quiet NaN. NaN compares unequal to everything, so the first step always computes a factor, and there is no need for a separate "valid" flag. The factor is not reset in Init. That is fine while the key really captures every input, and for fixed-tau gates dt is the only one.

For the site lookup I'll add a Site enum to TLyleKM with Unknown, Soma and Dendrite. Init sets it from HH_order. LocalVoltage falls back to the string comparison while the site is still Unknown, because a channel stepped before Init must keep its current behaviour. If HH_order changes after Init, the cached site goes stale until Init runs again. I'm accepting that because geometry is set before initialisation.

The header needs the new members on TLyleK, TLyleKM, TLyleKD, TCumKD and TLyleH, plus the includes they rely on: limits for the NaN and cstdint for the enum's underlying type. The AHP-family channels have the same pattern. TAHP has a fixed-tau l gate and the same geometry lookup. TWhiteAHP's w gate has a fixed-tau Euler factor. TADP's factor depends on tau. They should get the same treatment so that every family behaves alike.

The test needs to show that a change of step reaches every channel's cache. For each family (Lyle, White, White2, Chow, Cummins), run one neuron for a while at one dt, then switch to a shorter dt. Start a second neuron from the same state and time, already at the shorter dt, so its caches are filled fresh. Step both the same number of times and require V, lAHP, zM and hh to be exactly equal. If any channel kept a stale factor after the step changed, this comparison would catch it.